Three search-list tests (lines, chart and automatic repair) each repeat the same setup and checks. Each writes out the long "A leitura não foi feita…" box text, forgets the lost-link latch, points the program's data source at the stopped server, sets the search settings, and gathers the shown box texts by hand. I want that shared case setup and box check held once in the test support header. Then the tests stay short and agree on the exact message.

Right now the support header offers searchReaches, which writes the registry values a search uses to open its connection. Each test then does the rest itself, in the same order. It calls ado::forgetLostLinkTold so no earlier loss counts as already told. It copies the program values and swaps in away.dataSource() when the case has the server stopped. It calls searchReaches, and afterwards loops over ui::script::shown() to collect box texts. The expected box string is copied into every file, so a wording change means editing three places. I'll add three helpers beside searchReaches: one returns the not-read box text, one sets up a case, and one returns the box texts shown since the last clear.

The case helper takes the program by value, so the caller's shared values are never changed. It takes the server as a const lostlinks::ServerAway pointer, where null means reachable. A bool plus an object would force callers to pass the away object even when the server is up. The header now needs LostLinkLatch, Boxes and LinkRelay. The tests can then drop the includes they no longer use directly. The chart and repair tests keep their own toplevels::closeAll and their clears, which stay the tests' business. The existing stopped and there cases already check what matters: one box and one report when stopped, none when reachable, so they should pass unchanged.